The sound tests generate every ffmpeg fixture, one per entry in kSources, the first time any test asks for one. Under ctest each case runs in its own process, so every single test pays for encoding all the sources even though it needs only one. This makes the suite slow and wastes work. Each test should make only the source it uses, and only when it first needs it. Skipping must behave as it does now: skip when ffmpeg or ffprobe is missing, and skip when this ffmpeg cannot write the codec.

Today `Made()` builds a single static `Fixtures` on first call. If ffmpeg or ffprobe is missing it returns null. Otherwise it creates a `TempDir`, loops over every entry in `kSources`, and runs ffmpeg once per entry. Each run produces a 440/660 Hz tone, or a 440 Hz mono tone, muxed with a test picture stream when the source asks for one. It then decodes the result back with ffmpeg and stores the frame count in `decodedFrames`, using 0 when encoding failed. Last, it writes a single `picture.bmp`. The `ZELO_SOURCE_OR_SKIP` macro calls `Made()`, skips on null, skips when the stored count is at most zero, and binds `sourceFrames`.

That one-shot design pays off only when every test shares a process. ctest launches each case separately, so the static is rebuilt per process and each test encodes and decodes every source. Most of that work is thrown away, and it grows with the number of sources times the number of tests.

My plan is to split the shared folder from the per-source work. `Folder()` keeps the tool check, the temp directory and the picture, which is a small and fixed cost that some tests probably need. A separate function, `MakeSource`, takes the folder and one `Source`. It runs the same ffmpeg command that the loop used to run, decodes the output, records the count in `decodedFrames` and returns it. It looks in the map first, so a second call in the same process, as when gtest runs several cases together outside ctest, reuses the result and does not re-encode. I also considered producing the fixture files once per build. That would mean build-system changes, and the tests would then depend on a shared directory. Lazy creation per process keeps each process isolated in its own temp folder, which is the point of having one folder per process.

Because `MakeSource` writes into the map, the fixture can no longer be const. `Folder()` therefore returns a non-const pointer and the static drops its const. The macro changes order: it gets the folder, skips on null, calls `MakeSource` to get `sourceFrames`, and skips when that is at most zero, with the same two messages as before. The macro still ends without a trailing semicolon so callers can keep writing `ZELO_SOURCE_OR_SKIP(s);`. Any other code that still calls `Made()` or reads `decodedFrames` directly will need a look and moving over to the new pair.

A few edge cases need care. A failed encode must still be cached as 0, so that later tests in the same process skip quickly instead of retrying. Tests run one at a time within a process here, so the map needs no locking. Source names have to stay unique, because they are both the map key and the filename.

To check the change, the existing parameterized `SoundRoad` and `SoundSource` cases are the coverage. They should still pass or skip exactly as before, each seeing the same `sourceFrames` value. Running one case in isolation should leave only that case's source, plus the picture, in its temp folder. Running the whole binary in a single process should encode each source at most once.